Added recipes live in the user's data folder, but that folder and the recipes folder inside it can stay readable to other users, because their permissions are set only when a recipe is added. Loading the catalogue should narrow them to the user. A notice about an unusable recipe also prints the file's path raw, so control characters or direction marks in a file name can garble the console or window. The path should appear with those characters made visible.

Today load_catalogue starts from the built-ins, lists recipes_folder(home) and skips a folder it cannot list. It never touches permissions on home or the recipes folder. So a folder created earlier with wide permissions stays that way until the next recipe is added. I will call keep_private on home and then on recipes_folder(home) before listing, the way the shelf list and the settings files are now narrowed when read. I expect keep_private tolerates a missing folder, as the "nothing was added yet" case must still leave just the built-ins, but that needs a check in files.h. That header and unicode.h have to be included.

The notice builds its text from path_to_utf8(path), and a file name is whatever sits in the folder. Passing it through visible_text keeps terminal controls and bidi marks from acting on the output. Elsewhere image addresses and setting values already go through visible_text. Tests should cover a readable recipes folder narrowed after loading, a missing folder still giving only the built-ins, and a bad file whose name holds a control character showing that character escaped in the notice.